When an administrator starts the installer window for a user with `sudo -E`, so that HOME is hers, the window should run entirely as that user and not as root. GTK reads her settings, themes and modules while it starts, and the add-on list the window writes belongs in her home and should be owned by her. The command-line run already has a check that root works for a user as that user. The window has no such check, so a regression there would go unnoticed. I want a test that pins down this behaviour for the window.

The command-line tests already cover root running for a user, with `RootRunsForAUserAsThatUser` and a `throwaway_user` class that lives in that test file. That class creates a real account with useradd and removes it with userdel, retrying both because another test may briefly hold the password file's lock. I need the same helper in the window tests, so I'm moving it into the shared test support: the declaration goes in the header and the constructor, destructor and `retried` go in the source. A second copy would be worse. The command-line test then uses the shared version.

The new test only makes sense as root, so it skips otherwise. I open the test home to 0755 so the new user can traverse into her folder. I create her home with a GTK settings.ini whose gtk-modules entry points into that home, standing for the user-specific configuration GTK reads on startup, plus the jsaddons folder, and chown all of it to her. Then I set HOME in the child's environment and start the window.

Checking only the owner of the written file would not be enough, because root could write the file and chown it afterwards. So I read the Uid line from /proc/<pid>/status and require all four ids (real, effective, saved and filesystem) to equal her uid. After that the test clicks Install and waits for the notice. If the notice doesn't appear it reports the console's stderr. It then stats the list file under her home and expects her uid as owner, dismisses the dialog and expects exit status 0. The test needs pwd.h for getpwnam and fstream for reading /proc.